Reading a config file whose size is known up front always allocates at least a full standard block, even when the file is only a few bytes long, so every small list costs far more memory than it needs. A known-size file should get a buffer sized to the file itself. The size is only a hint, though: the file may have grown since it was opened, or the hint may simply be wrong. The table must still come out complete and correct, with no error output.

Today `ReadConfigFrom` picks the larger of `size_hint + 1` and `kBlock` for its first buffer. A large file is read whole in one buffer and meets its end without a second one, but a tiny file still pays for a full `kBlock`. The fix I want is simple: when the hint is non-zero, allocate exactly `size_hint + 1`. A hint of 0 still means "unknown" and gets `kBlock`.

The catch is the refill path. When the buffer fills, the code carries the unfinished line into a fresh `kBlock` only if entries already point into the current block. Otherwise it slides the line back to the start of the same block and reuses it. With a small buffer, that reuse breaks down in two cases. If the file has grown past its hint, or if a single line is as long as the buffer, shifting the line to the start frees no room, and the line can never complete. So the reuse condition also has to check size: if the current buffer is smaller than `kBlock`, move on to a fresh full-sized block. I prefer this to re-growing in small steps, because one jump to the normal size keeps the loop's existing behaviour for everything after it. A hint larger than `kBlock` that turns out short still reuses its own block when no entries point into it, as it is already big enough.

The test helper needs a way to pass the hint through, defaulting to 0 so existing tests are unchanged. The new test should feed the same input under several hints: exact, far too small (1 and 5), and larger than the file. It should use both a single large read and three-byte reads, and include a line of tens of thousands of bytes. It should then check that the table matches and that stderr stays empty.